A first import into an empty archive still pays for keeping one email index up to date on every message, because the duplicate test reads it. The first load should run without any email index, with duplicates still found exactly as a later import finds them.

Today setAsideSearchIndexes, when the archive is empty, drops every email index except coverindex and returns their statements so that rebuildIndexes can recreate them after the load. coverindex has to stay because findDuplicate first asks store_sql::sameHeaders for rows with the same date, to and from, then runs kSameBody with the body LIKE pattern. Each insert therefore still updates coverindex at a random place. During a pass into an empty archive, every candidate is a row stored in that same pass. So I can keep an in-memory multimap, passHeaders, from a hash of the date, to and from bytes to the stored ids, and drop coverindex along with the others. I use an optional so that its presence also marks this kind of pass, and setAsideSearchIndexes starts it.

The test in the pass has to give the same answer as the full-table query. The hash can collide, so each candidate is checked by id with kSameBodyWithId, which compares date, to, from and the body pattern on the row itself. Candidates are tried newest id first, to match the last row the table scan returns. The ids probably also need to be added to passHeaders where a message is inserted, and that still needs a look. The test should run the existing duplicate cases both with the indexes set aside and in a filled archive, then rebuild the indexes, and no store log lines should appear.